A message box with a single Okay button puts that button in the top-left spot that Yes/No boxes use, so it sits across the message text. Its header and body text also have no colour of their own: they pick up whatever colour was last set and do not fade with the box. The lone Okay should be centred below the message, clear of a six-line message. Message box text should use the same brown, fading ink as the generic dialog.

Today the constructor always builds the first button at kFirstX/kFirstY relative to the box origin, whatever the kind. For a Yes/No box that is right, since the second button sits at kSecondX/kSecondY. For an Okay box the first button is the only one, and it lands at (82, 142), inside the area where the body is wrapped into Rect(100, 115, 238, 175). I will keep AddStandardButton as it is and, only for MessageBoxKind::Okay, move the button afterwards. Its x will be (width - button width) / 2 and its y a fixed constant, kAloneY = 282, chosen to clear six lines of text. The simpler choice of a different kFirst position would also shift Yes/No boxes, which should stay put. In Draw, the header and body never set a colour. I will set DialogInk(alpha) before each, the same helper GenericDialog now uses for its header. That way the text follows the fade, and the two dialogs match instead of drifting apart.

The tests need updating. The Okay button's rect becomes Rect(207, 282, 30, 20), while the Yes/No rects stay the same. A click at the old first-button spot no longer answers an Okay box, so the test should click the new spot and expect three 1235 answers. Escape and N still give nothing for an Okay box. The helper that closes an Okay box by click must aim at the new position too. The GenericDialog test should set alpha to 255 and expect the brown header.